During an offline export, the audio thread can sit inside the host's call for a long time, waiting for room in a full FIFO while the writer is held up. Meanwhile the last-block timestamp goes stale, so anything that judges a stopped host by that stamp can wrongly decide the render has ended. A block that waited should be stamped when it leaves, and the wait should be visible while it lasts. The number of frames lost to drops should be reported with the result. The writers of every plug-in module in one process should share a single turn limit.

Today processBlock calls pushToFifo and then stamps lastCallbackMs. When wait is true and the block is smaller than the FIFO, pushToFifo sleeps in 1 ms steps, for up to fifoWaitAttempts tries, until there is room. During that sleep the stamp still holds the time of the previous block. A watcher, and on the link side the mix side, could take that stale stamp for a host that stopped calling. So I raise a flag, waitingForRoom, just before the sleep loop. Back in processBlock, I stamp the block first and clear the flag only afterwards, with release ordering. That way an observer never sees the flag down while the stamp is still old. I also reset blockMs for a block that waited. It probably times block intervals, and a waited block's duration says nothing about the host. An alternative would be to refresh the stamp on every sleep attempt, but that leaves a gap between attempts. It also mixes "the host is calling" with "we are stalling the host", and the flag keeps those two states apart.

Drops are currently only a boolean. I add a droppedFrames counter that grows by the block's frames when a block is dropped, and I reset it in startCapture next to droppedAudio. Only the audio thread writes it, so a relaxed load followed by a store is enough. finish has to copy it into the result's new droppedSamples field.

The writer limit used to be a reference to the module's static limit. I turn it into a pointer, plus a shared_ptr that keeps a process-wide limit alive. The link code builds that limit over a count in the mapped file. The writer thread reads the pointer without a lock, so shareWriterLimit must refuse once the thread is running, and a null limit keeps the module's own. run has to dereference the pointer. A test should hold the writers and advance the clock past the stopped-host limit. It should then check that the flag is still up, that after release the flag is down and the stamp equals the clock, that the engine is still capturing, and that the audio is complete.